The ADTree's tree building starts its own threads, with its own atomic task counter, stop flag and exception capture, all beside the project's shared parallel-for helper. That duplicates work the shared helper should own, and it means fixes to threading land in one place but not the other. The tree build needs each task to run on a known worker so it can use that worker's own builder. That is why it could not use the helper as it stands. The same most-common-value search over a vary node is also written out twice in the counting code. I want one parallel loop used everywhere, with the tree build sharing it, and the results unchanged.

Today `createTree` sorts its tasks by weight, makes `builderCount` builders, and starts `builderCount - 1` helper threads plus the calling thread. Each thread pulls the next index from an atomic `nextTask` and rebuilds its builder's `stack` from the records matching the task's variable and value. It then records `task.builder` and calls `makeNode`. On a throw, a thread stores the exception in its slot and sets `failed`, which stops the others taking new tasks. After joining, the first stored failure is rethrown. `builderCount` is at least 1 and at most the smaller of `threads` (taken as 1 when not positive) and the task count. All of this duplicates `datastructures::parallelFor`, which the other loops in this file and elsewhere already use. The tree build could not use it only because the callback got just the item index, and each task here must touch the builder owned by whichever worker runs it.

So I am widening the `parallelFor` callback to take a second argument, the worker index. I am also exposing the worker count the helper will use, as `parallelThreads(count, threads)`, so `createTree` can allocate exactly that many builders up front. The body of `createTree`'s loop then becomes the callback, with `b` as the worker index. The threading, exception capture and rethrow all move into the shared helper. I prefer this to giving each builder a thread-local or a mutex-guarded pool, because the builders' arrays are merged afterwards by builder index, and `task.builder` must name one of them. Every other caller of `parallelFor` has to take the extra parameter and ignore it: the consistent-records fill in `initialize`, record parsing in `RecordFile::read`, and the two loops in `BayesianNetwork`. Any other callers in the project need the same treatment, so I will search for them.

Some edge cases need checking against the helper itself. `parallelThreads` must return the same count that `parallelFor` spawns, or `builders[b]` goes out of range. Worker indices must run from 0 to that count minus one. The tasks are sorted heaviest first so that dynamic handout balances the load, so I need to confirm that `parallelFor` hands out indices one at a time in order rather than in fixed blocks. I also need to confirm that it stops taking new items after a failure and rethrows, as the old code did. When there are no tasks, the old code still made one builder. If `parallelThreads` returns 0 for an empty range, the merge that follows, which starts from the largest builder, must cope with an empty `builders` vector. I will look at that before relying on it.

Separately, `countLastTwo` and `countNode` each scan a vary node's entries for the most common value. I am folding that scan into a small `mostCommonEntry`, which sits beside `copyEntryCounts`. It tests `count < 0` rather than equality with `mostCommonChild`. That is the same test only if `mostCommonChild` is negative and no real entry count ever is. Both are probably true, but I will check the constant's definition before switching. As before, the last matching entry wins, and 0 is the default.

The behaviour of `initialize`, the record reader and the network loops should not change at all. Those callbacks only gain an unused parameter.

A test should build the tree with one thread and with several, and check that every query's counts are identical. It should also check the empty or single-task case, and show that an exception thrown inside `makeNode` still reaches the caller of `createTree`. For `mostCommonEntry`, I want a check that both counting paths still place the remainder block at the same value they did before.